The failing-disk test shim can fail steps outright or refuse name swaps, but it cannot mimic storage whose writes come back short or get interrupted by a signal. Without that, nothing checks that saving keeps going through partial and interrupted writes until every byte lands. A new shim step is wanted for this, and tests need to name it as slowwrite in the steps list.

Right now the shim's write override only fails outright, when failsForDescriptor says the write step fails for that descriptor. Otherwise it hands the whole buffer to the real write. So a save loop that mishandles a short count or EINTR never gets caught. I'll add a slowwrite step that only acts on descriptors whose path isUnderFolder. On those, every other call returns -1 with errno EINTR, and the calls in between write at most 3 bytes. A static toggle is enough here because the test runs in a forked child. The fixed cut keeps a 22-byte payload split over many calls. The outright write failure is still checked first. Unlike the EIO steps, this one should let the save succeed.

The header comments for the shim and for inChildFailing need to list the new step. The test saves bytes ending in \r\n under slowwrite. It should expect a report of 0 from saveBytes and check that the file holds exactly those bytes, with nothing lost or repeated across the resumed writes.